Two fuzz harnesses each keep their own private copy of the same reference decoder: the logic that turns every "&#xE9;" into é in UTF-8 and leaves all other bytes as they are. The two copies can drift apart, and then one harness would check against different expectations than the other. There should be one shared definition that both harnesses use.

In this harness, `as_client_reads` walks the written text. Wherever the next six bytes are "&#xE9;", it appends the bytes C3 A9 and skips six; otherwise it copies one byte. The other harness's `decoded` has the same loop under another name. Its comment mentions the first NUL, but cutting at NUL is really done by its caller through `up_to_nul`. So the two bodies match, and I can fold them into one function, `marvok::fuzz::with_e_acute_decoded`, placed in a small shared header, entity_decoding.h. Both harnesses include it. I prefer that to having one fuzzer include the other's source, or to calling the production `decode_entities`, because the oracle must stay independent of the code it checks.

The behaviour has to stay exactly the same. A partial "&#xE9" at the end of the text has to pass through untouched. The `card_documents` check compares each field read back with the decoded `escape_card_text` output. In the other harness, `check_field`, `require_kept_or_read`, and the fixed 64-byte `decode_entities` case keep their NUL handling outside the shared function. After the change, both fuzzers should still build, and running the existing corpora should trap nowhere new.